When a drive plays clip after clip into the same window, the gap between clips is still noticeable. Each run closes and reopens the sound device. When the next clip starts, nothing of it is on screen until its own decoders produce a first picture. I want the next clip's first picture to appear on the kept surface as soon as that run takes it up. I also want sound to carry on without a device close and reopen between clips.

Today a run that ends with KeepSurfaceAtEnd leaves its window, renderer and last picture for the next run. The sound device is not part of that hand-over. engine_prepare_next only opens and probes the next path ahead. The next run therefore still waits for its demux and video decoder before it shows anything new. I want the preparation thread to also decode one picture of the next clip, and the sound device to stay open (writing silence) alongside the kept surface.

The public header mostly needs its contracts restated. KeepSurfaceAtEnd should say the sound device stays open with the surface. engine_release_surface should say it closes that kept device too, since the kept-surface drop path is one of the places where the device has to be closed. engine_prepare_next should now promise a decoded first picture, shown at once only when the run takes up a kept surface. It should also say the preparation holds at most the open input, its probe and one picture. A whole decoder or queue should not linger.

Edge cases: the picture should only be used when playback starts from the beginning. It also needs video enabled and a video show mode. Otherwise a seek target or waveform display would flash the wrong frame. The decode must leave the input at its start so the demux thread reads from there. A file that changed or vanished still drops everything unused. Lock order grows: g_keptLock, then the sound lock, then g_sdlSetupLock. The internal lock comment should say so. Tests should pin down a few things. Release closes the device and leaves nothing kept. A clip with a start time shows no picture ahead. After that picture, playback still starts at the clip's first frame.